The toolbar, post-processing and editing modules reach straight into the main window class. They read and write its labels, line edits, combo box, buttons, timers and cursor as public members. Every widget in the main window is effectively public API, so rearranging it ripples through unrelated subsystems, and none of them can be built or exercised without the full window. These modules should depend on a narrow host interface that offers operations such as "show coordinates", "label the coordinate fields", "show the ready button" and "set busy". The few that truly need widgets should receive only the specific handles they require. Behaviour must stay exactly as it is.

Today the editing glue in dispatchwindow writes directly to Main's xLabel, yLabel, zLabel, distanceLabel and the matching fields. It reads selectTypeBox->currentText(), shows readyButton and enables "add.ready" through menus->commands, and calls setCursor on the window. The post code grabs legendPanel and modeShapePanel. ToolbarWindow takes a shell::Main& and pulls a long list of widgets and timers from it, starting with centralWidget(). Each caller knows Main's widget layout, and that coupling is what I want to cut.

The plan is to have these modules take a host interface, shell::Host, and give Main the operations they need as methods. There are three cases. The first is behavioural calls. selecttype() returns the combo text. labelcoordinates(x, y, z, distance) sets the three labels and toggles visibility of both the distance label and the distance field. showready() shows the button and enables "add.ready". busy(on) sets or unsets the wait cursor.

The second is showcoordinate. It already took an axis index 0 to 2, and I extend it to four slots with distanceField at index 3 and the bounds check moved to less than 4. The editor's showcoordinates then becomes four calls, with index 3 used only when c.relative is set, as before. resetcoordlabels becomes labelcoordinates("x =", "y =", "z =", false). That hides the distance pair exactly as the old hide() calls did.

The third is the toolbar window, which genuinely arranges and styles many widgets. Methods would not fit it. I could make Host expose every widget, but that only renames the coupling. Instead Main hands out plain aggregates: BarControls for the toolbars, with window, area_, views[0], the coordinate controls, the panels, tipBox and the timers, and ResultPanels for post with the legend panel, mode-shape panel and mode number field. DemoControls bundles what the demo player uses, with lambdas for ended_, clearing the model, the answer, saving, and an optional mesh2d hook. That lambda guards against an empty function. Main constructs these bundles and wires them in at setup, so the subsystems never see the Main type.

There is a small duplication cleanup as well. getsettings and layoutwindow both branch on doc.options.singleview to call setoneview or setfourview. I fold that into layoutviews() so the choice lives in one place.

Some details need care. Code that connected to Main's destroyed signal, or parented help dialogs on &w, now needs a QObject* from the host. That means dialogparent(), which Host has to provide and Main has to implement. ToolbarWindow's QObject parent becomes bar.window, so it is still owned by the main window. The edits to includes must follow: shell/host.h and shell/controls.h replace shell/main.h, and the now-unused QLabel, QLineEdit, QComboBox and QPushButton headers go away in dispatchwindow. I still need to check that Host declares statusnote, redrawall, doc, menus, viewstate, viewinput and the other members these callers use.

For testing, a fake Host should let an editor test assert that relative coordinates route the distance text to slot 3. It should confirm that a non-relative display never touches slot 3, and that the reset hook hides the distance pair. It should also confirm that axis values outside 0 to 3 are ignored. On the real window, layoutviews should pick the one-view layout exactly when singleview is set, and showready should both reveal the button and enable the command.